Two on-screen test fixtures locate a link's centre in the same way, and the code is copied between them. One is the help window test and the other is the support page test. Each walks the KVXHTML anchors, matches the href, asks for the link point and maps it into its window's client area. The wanted outcome is one shared test helper that both fixtures use. Then the lookup is fixed or extended in a single place, and both fixtures behave exactly as they do today.

`LinkCentre` in this fixture loops over `view->Anchors()`. It skips entries whose `Element(...).Href` differs from the requested href. At the first match it calls `LinkPoint`. If that fails, it returns false and does not go on to try later anchors with the same href. On success it converts the point from the viewport's window to screen coordinates, then into the help window's client area. The support page fixture does the same thing, except that the target window is `form->hWnd()`. The only real difference is the destination window, so I'll make it a parameter. I'll put the helper in a test-only header, `html/tests/LinkOnScreen.h`, as `kvctl2::testing::LinkCentreIn(view, hwnd, href, point)`. I'll keep the null check on `view` in each caller, because one caller gets the view from `View()` and the other from a `dynamic_pointer_cast`.

The helper must keep every detail of the current loop. That means it stops at the first matching href, returns false when `LinkPoint` fails, and leaves `point` unchanged when nothing matches. The `forms/PictureBox.h` include looks unused in both files, so I'll drop it and check that both still build. The existing help window and support page tests, which check links drawn in blue at those centres, should pass unchanged. They are enough to pin down the behaviour.